When a large AREF element comes in over many small reads, the copier holds it back and looks at it again from its AREF record each time more bytes arrive. It walks the same leading records over and over, so the cost grows with the square of the element's size in reads. Once the walk has decided to split an element, queuing it looks at the same element a second time. Each element arriving in pieces should be examined record by record only once, and a decided split should be reused when it is written, with the same verdicts as today.

Today look_at_aref is stateless. It checks the AREF head, walks the records before the COLROW (marking `stray` when one does not belong), reads the COLROW counts, reads the XY and computes `arrays`, then walks to the ENDEL. When any of these steps runs short of bytes it returns a look whose verdict is need_more. The held-element path in the copier appends the new bytes to element_ and calls look_at_aref on the whole buffer again, so every read repeats the work already done. The queue step also calls look_at_aref on each split element, even though the walk reached the same verdict moments before.

My plan is to move the body into a private look_from that takes an optional progress pointer. Both public overloads forward to it: the existing signature passes null, and a new overload takes an ArefLook by reference. The progress records the offset of the next record, the `stray` flag, and, once the XY has been handled, a `past_xy` flag with the decided look. It is written only when the verdict is need_more, so keep verdicts never leave partial state behind. I prefer a small resume point to caching the whole parse. Before the XY, a shortfall in the COLROW or the XY resumes at colrow_at rather than in the middle of the COLROW. The counts, `unsigned_counts`, `counted` and the over-limit checks are cheap to redo and depend on those bytes being complete, and restarting at the COLROW head keeps that logic in one place. After the XY, only the ENDEL scan remains, so I restore `decided`, set `counted` (the COLROW called for a split to get this far) and continue in the new look_after_xy helper. Offset 0 keeps meaning "start at the AREF record", which is why a fresh ArefLook works.

There are edge cases. A resume at the COLROW with `stray` restored must still return keep(stray_record) after the counts, just as a single look would. A stray record after the XY on a resumed look must go through keep with `counted` true, so that it says why. The bytes passed on a resumed call have to be the same element from its AREF record, as many as before or more. The copier must reset element_look_ each time it begins holding a new element, or a stale offset would be used.

Elsewhere, the walk's Find and RecordTaken carry the whole ArefSplit instead of a KeptNote. queue() then reports and stretches a split from find.look without looking again, and note_kept gains an overload that derives the note from the look.

I am also adding an early exit in pieces_fit. Every point of every piece lies in the array's parallelogram. Its corners are the origin, the two other XY points (already known to fit) and origin plus columns times the column step plus rows times the row step. If that far corner fits in int32, all pieces fit and the run-by-run check can be skipped. The far corner is computed in int64, and the existing check still runs when it does not fit.

Tests should feed a split element, a kept one and a need_more one byte by byte through the resuming overload. The final ArefSplit should equal a single fresh look each time, including when the shortfall lands inside the COLROW, inside the XY and before the ENDEL, and with a stray record both before the COLROW and after the XY. A further test should check that pieces_fit still rejects cases where the far corner overflows, and that split reports and stretches are unchanged now that queue() reuses the walk's look.